The test suite is gaining subtitled test media: a Matroska file with two SRT streams and an MP4 file with a timed-text stream. Making and reading these files makes GStreamer print warnings that are harmless but unexplained. They should be recognised as known framework noise, each with a stated reason, so real problems still stand out in test output.

The kFrameworkNoise table pairs a debug category with a message fragment and a plain reason. It already covers pipelines that ask for missing elements and sources that fail to start. The new subtitled media bring five fresh warnings. While writing the Matroska file, collectpads meets the subtitle parser's stream with no time segment. While writing the MP4 file, aggregator gets no answer to its latency query. When reading back, matroskademux reports an unknown ebml id 0x1254c367 for the Tags element after the last cluster. qtdemux reports an unknown node type tx3g, and it cannot find fragment defaults in the empty movie-extends box. None of these is a fault in our code or in the files, so each gets an entry whose reason says why it is harmless.

I match on exact message fragments, not whole categories, so other qtdemux or matroskademux warnings still show. I keep the entries next to the basesrc one and leave the GST_PADS entry last, in case order matters for matching. A test should make and read both files and find no unexplained warnings.